Compiled expression texts run correctly, but no faster than they need to. Every intermediate value goes through the string area, including plain integer and number arithmetic. String variables are copied before an operator reads them. Nothing records whether a program ever reaches outside its own variables.

I want the compiler to work out these facts once, when a text is compiled, so the runner can take shorter routes for the common cases: numeric subtrees, reads of plain string variables, and assignments to the precision variable. Values, statuses, error details and the current result must stay exactly as they are now.

Today `Add` only appends a node and returns its index. Node flags are `uint8_t`, and `Right` and `Apply` pass them around as `uint8_t`. The bits used so far are 1 through 16. The compiler records nothing about what kind of values a subtree can produce, so the runner has to treat every node the general way. I want to do this classification at compile time rather than re-deriving it on every run, because the tree never changes after compilation.

I need five new facts. Three of them fit in the remaining byte, but a right-view bit at 256 does not. So the flag field becomes `uint16_t`, and so do the flags that `Right` and `Apply` carry; otherwise the new bits would be silently truncated. `Add` is also the natural place to note whether a program calls out. A node counts as calling out if it is a call, a field or an array term, or if it carries a hook name. Checking at that single funnel means no node kind can be missed.

The numeric mark is computed bottom-up by `MarkNumeric`. This works because children are always added before their parent.
- Empty operands and numbers are numeric.
- A variable is numeric when it is an integer or number variable and not one of the special names.
- A binary node is numeric when both operands are.
- An assignment is numeric only for a variable target with numeric operands. Field and array targets keep the general path.
- A parenthesised group is the awkward case, because its list is attached after the node is added. So I mark it again once `p_.nodes[at].a` is set, and skip it while `a` is still `kExpNone`. A group counts only when it holds exactly one expression with a numeric root; a comma list does not.

For the view bits, the right operand of a binary node may be read in place whenever it is a plain string variable, meaning no hook name and not special. The left operand is riskier, because evaluating the right side could change the string store before the operator runs. I therefore allow the left view only when the right term is quiet (a literal, a number, or a variable without a hook). I also exclude `kOpAdd`, probably because concatenation builds its result in the area and could disturb a view of the left string. I prefer this conservative rule to a broader analysis: a wrong view would change results, while a missed one only costs a copy.

`Variable` should also flag a `_PRECIS` target through `ExpIsPrecis`. That lets the runner handle the precision change without comparing names again. It matches the text path, which now decides `precis` before its variable check instead of having the check report it. The runner's numeric path reads variables through a cached address, so I still need to confirm how it treats hook-named integer variables, since the numeric mark itself does not look at the hook flag.

Tests should compare the compiled run against the text path on several kinds of input:
- mixed integer and number arithmetic, including undefined variables and error statuses such as overflow;
- parenthesised single expressions versus comma lists;
- string comparisons with a variable on either side, and with a hooked variable on the right;
- concatenation of two string variables;
- assignment to `_PRECIS` followed by arithmetic;
- the special names.

Every case must give identical values, statuses and current results.